Photos taken on a phone or camera held sideways show up lying on their side, and mirrored shots show up unflipped. The camera stores the sensor's picture as it was read and records in the JPEG's EXIF orientation tag how it was held, and today that tag is ignored. Only a video stream's display rotation is honoured. A JPEG photo should be shown the way it was taken. Its reported width and height should also be swapped when it stands sideways, so that thumbnails, layout and the decoded frames all agree. Files without the tag, or with a damaged tag, should look as they do now.

Right now the decoder takes its turn from `streamRotation`, which reads the stream's display matrix and rounds it to 0, 90, 180 or 270. For a still JPEG that matrix is empty, so the photo is shown as stored. I need to read the EXIF orientation myself. It is a small parse: check the SOI marker, then walk the segments (marker, big-endian length, body) until SOS or EOI, or until a length below 2. In an APP1 body that starts with "Exif\0\0" I read the TIFF header for the II or MM byte order, follow the offset to IFD0, and scan its 12-byte entries for tag 0x0112 of type SHORT. Values 1 to 8 map to a turn plus an optional mirror applied first: 2 is mirrored, 3 is 180, 4 is mirrored and 180, 5 is mirrored and 270, 6 is 90, 7 is mirrored and 90, 8 is 270. Anything else means upright.

Bounds matter, because this reads untrusted bytes. Each body is clamped to the bytes actually present. The IFD offset must leave room for the entry count, and every entry must fit inside the TIFF data. Otherwise I give up and return upright instead of guessing. I also keep a buffer overload so the parser can be tested without files. The path overload reads only the first 256 KiB, since the tag sits in the early segments and each segment is at most 64 KiB. Reading the whole photo would be wasteful.

A plain rotation angle cannot express the mirrored orientations, so I introduce a small value type that holds degrees plus a mirrored flag. The decoder's `m_rotation` becomes that type. It is still filled from `streamRotation` for video and replaced by the EXIF reading for MJPEG stills. `rotateRgba` grows into a turn that flips x first and also handles 0 degrees when only a mirror is asked for. The plane fast path must be skipped whenever any turn or mirror applies, not only when the rotation is non-zero. The probe side only needs degrees to decide whether to swap width and height, because a mirror never changes the size.

The tests should build the 640 x 480 test photo with an inserted APP1 segment for each orientation 1 to 8. That segment should be big-endian, with the orientation entry placed after another tag, so that byte order and the entry scan are both exercised. Each case checks the probed size (480 x 640 for orientations 5 to 8) and compares the decoded frame against ffmpeg's matching hflip, vflip or transpose filter. A phone photo fixture in the probe table should report 180 x 320 with rotation 90.